Today the app forgets everything at quit. The main window comes back at its default size and place, and every example window the user had open is gone. After each launch the user has to find the same channels in the device tree and double-click them again. The app should remember its session between runs: where the main window was, and which channel windows were open. Each of those windows should reopen when its channel's device shows up again. It should also be possible, from the File menu, to choose whether the reopened windows bring back their channel settings, and to ask that the next launch start clean.

Right now ViewController builds the main window at a fixed size. In buildWindow it resizes to 1120 or 720 wide depending on whether there is a server panel, and 720 or 560 tall depending on whether there is a board list. The File menu holds only Quit. When a leaf is double-clicked, deviceDoubleClicked hands the node to options_.openLeaf and keeps whatever ViewFormController comes back. The LeafOpener returns only that controller, so the view controller never learns which window was opened. Without that it has nothing to remember. At quit, applicationWillTerminate shuts panels down and closes the example windows, and nothing is written anywhere.

The first thing needed is knowledge of the window. I am changing LeafOpener to return an OpenedWindow, which carries a QPointer to the ExampleWindow plus the optional controller. That way both kinds of windows can be tracked, not only view-form ones. The dispatch grows an openWindow for this, and the tests' opener lambdas have to build the pair. I keep the bookkeeping itself out of ViewController and put it in a SessionKeeper that owns the QSettings side. It is created only when Options carries defaults, so with no defaults nothing is remembered and no menu items appear. The startClean option is passed straight to the keeper.

The harder part is restoring. Channels arrive through attach, which runs while the library's thread is waiting for the attach to finish. Opening a window there would be wrong. So reopenWhenRemembered only checks whether the channel's session address is among the waiting entries. It returns early when nothing is waiting, so the common case costs almost nothing. If the address is waiting, it queues reopenRemembered on the event loop, the same way a double-click would arrive. By the time that runs, the device may already have detached. That is why I capture the device pointer together with its uid and resolve them again through tindrels_.liveDevice. If the device is gone, the entry simply stays waiting for the next attach. When the device is live, I look among its children for the one with the matching address. takeWaiting removes the entry, so a second attach or a duplicate queued call cannot open the window twice. If terminated_ is set, or there is no openLeaf, the call does nothing.

The main window's geometry and the tree's state are restored right after buildWindow, so they override the default resize. They are saved in applicationWillTerminate before closeExampleWindows runs, because the session should describe what is open at quit, not the empty state after the windows close. A manual double-click also records the window with windowOpened when the node has a session address. A reopened window is linked back to its entry through reopened(), so it keeps being tracked.

The two File menu actions are checkable and have object names so tests can find them. Each toggles a setting on the keeper. A separator goes before Quit. ViewController exposes session() and the two actions through accessors.

Tests should check several things. A window that is open at quit comes back once its channel attaches in the next run. It does not come back when Start Clean was checked or startClean was passed. A device that disappears before the queued reopen leaves the entry waiting. Repeated attaches open only one window. The main window's geometry survives a restart. The helpers countChannels, findRow, doubleClickRow and openExampleWindows move into shared test support so the session tests can use them too.